Textures whose texels are half floats or floats (created with TF_ARB_16BIT or TF_ARB_FLOAT) do not upload correctly on the OpenGL ES context. The upload treats their bytes as byte texels, converting or reading them as 8-bit data, so the colours come out wrong. Float images should instead go up with their own type into float storage where the context supports it. An image without alpha should lose its alpha, and a single level should be kept rather than mips built from it. Where the context cannot store float data, the texture should be refused with the usual "not supported by your hardware" message.

Today GL_TextureImageRAW takes the record's format, tests whether the raw kind matches it directly, and otherwise runs GL_ConvertPixels, which reads byte texels. Nothing checks TF_ARB_16BIT or TF_ARB_FLOAT, so half-float or float data is either handed over as byte texels or reinterpreted in conversion. ES wants the data type and the internal format to agree. That is the cause. The fix is to give the internal header a small set of float helpers, implemented in a new gl_texture_float.cpp: a test for float data, the component width (2 or 4 bytes, else 1), the GL data type, whether the context can store it, the sized float format for GL_RGB or GL_RGBA, and the internal format for glTexImage. That last one falls back to the unsized layout where the context only knows unsized float storage.

I won't route float data through GL_ConvertPixels. Swapping blue-first data or filling transparent texels in floats isn't worth it. Where float data would need converting, refusing it fits the "not supported" path better, so I'll factor that report into GL_ReportUnsupported. The one conversion floats do need is dropping alpha from RGBA data when there is no TF_HAS_ALPHA. GL_DropAlpha copies three components per texel, each componentBytes wide, into the shared convert scratch buffer. It returns null for no data, and its result is valid only until the next conversion.

Tests should cover half and float, with and without alpha. They should check that the format is GL_RGBA16F, GL_RGB16F, GL_RGBA32F or GL_RGB32F, that size is 4 times the per-texel bytes, that there is one mip with TF_NOMIPMAP set, and that the drawn colours match. They should also check that blue-first or otherwise untakable float data is refused.